Two test suites each hold their own copy of the "OpenGL only when asked for" data rows and their own reading of the daemon's /proc maps. They also skip the user-chosen row under AddressSanitizer, so it reports as skipped. I want the shared parts written once, and under the sanitizer that row should not be listed at all.

Today the X11 and Wayland tests each declare the "integration" and "loaded" columns in openGLOnlyWhenAskedFor_data. Each adds a row left to the daemon and a row naming an integration (xcb_glx or wayland-egl). Each opens /proc/<pid>/maps inline. Under __SANITIZE_ADDRESS__ each test also QSKIPs the loaded row, because Mesa's drivers keep memory for good. So the skip logic is duplicated and sits in the test body when it belongs in the data. I'll add DaemonProcess::mappedFiles(), which returns the maps contents or an empty QByteArray if the file can't be opened. I'll also add a free addOpenGLRows(userIntegration) in the shared helper, which needs QTest included.

Leaving the row out under ASan is cleaner than a runtime skip. The reason for dropping it then sits beside the row itself, and neither test body needs a preprocessor branch. Because mappedFiles() reports a failure as empty, callers must check QVERIFY(!mapped.isEmpty()) to keep the old check that opening succeeded. The test assertions stay as they are: libGLX_mesa on X11, and libEGL_mesa or _dri.so on Wayland.